Screen readers cannot be given the extra annotation on the main window's message label, because the UI thread never joins a COM apartment. Any COM-based help system is in the same position. The UI thread should have a working apartment for the whole life of the application, so that accessibility annotations and help both work reliably.

At present wWinMain stores the instance, requests a 1 ms timer resolution, runs runApplication, releases the timer resolution and returns. COM is never initialized on the UI thread, so annotating the message label for screen readers probably fails there. The help system probably cannot count on an apartment either. I will call CoInitializeEx with COINIT_APARTMENTTHREADED in wWinMain, just before runApplication. Doing it at the entry point means the apartment wraps everything the application does, so it outlives both the label annotation and the help system. Initializing lazily inside the label code would tie the apartment's lifetime to that component and could end it while help still needs it.

CoInitializeEx can fail, for example when the thread already has a different apartment mode. So I only call CoUninitialize when the result was SUCCEEDED, which also counts S_FALSE as a success that must be balanced. The uninitialize happens after releaseTimerResolution and before the return, and the exit code stays as it was. I still need to check that the label and help code do not make their own unbalanced COM init calls. A test should confirm that the annotation reaches an accessibility client and that the application exits cleanly.